Today the table map shows a frozen snapshot of the floor. If another terminal seats, reserves or groups a table while the map is open, the user keeps seeing it as free. They can pick it and only learn of the clash later. The map should follow the floor while it stays open. Tables that change should update in place without moving, and the cursor, the room in view and the choices should stay. A chosen table that is taken should be un-chosen, with a line saying what happened. Scripted runs should be able to wait for such a change.

Right now the map keeps m_request.tables exactly as the request gave them when the dialog opened. Nothing reads them again, so a tile's state goes stale as soon as another terminal acts. I want a refresh() that calls the request's reread hook, when there is one, and hands the result to apply(). The dialog starts following the floor through a watcher, so the map itself doesn't need to know where changes come from. A read that throws is logged, and the map keeps what it shows; I'd rather not clear it.

In apply() I match by table number, never by position. Tiles must never move, so a table that appeared since the map opened is left out. A table that is no longer read stays where it is, but disabled with reason "removida". Only tiles whose state, grouping, enablement, reason or name differ get setTable() and flash(); the rest are left alone. The harder case is a table that was chosen and is no longer offered. In multiple choice that means it was in m_chosen; in single choice it means it was the cursor's table. For multiple choice I erase it and clear the tile's chosen mark. Then I say which table changed, worded from its new state, its grouping or its reason. Nothing is ever confirmed for the user. Afterwards chosenChanged fires so the dialog's OK button re-checks canConfirm().

A test should pin down several things. Unchanged tiles don't flash, and the changed count is exact. A removed table is disabled, not dropped. A new table is ignored. Taking a chosen table un-chooses it and writes the message. The scripted session needs an "expect" verb that waits for a table to reach a state, and it must record each re-read.